The virtual card handles signing, deciphering and enciphering, but it cannot compute a SHA-1 hash or recover the hash from a signature. Client code that hashes data on the card, or checks a signature with the key's public part, gets errors. The card should support both operations, so that this card-side hashing and signature checking can be exercised against it.

The crypto header has rsaSignPkcs1 for the private operation with type 1 padding, plus raw public and private operations, but nothing that runs the public operation and checks the padding. The card needs two things from this layer. For 90 9E, it needs the data recovered from a signature, with nothing returned when the padding is wrong. For 90 80, it needs a hash that can take chained commands one piece at a time. Doing this through rsaRawPublic and then parsing the padding by hand in the card would mean writing the padding check twice. EVP_PKEY_verify_recover with RSA_PKCS1_PADDING already does that check.

For the hash, I'm adding a small RunningSha1 class that owns an EVP_MD_CTX through a unique_ptr. That way it can sit in the operation chain and be freed when the chain resets. Empty updates should succeed, because a zero-length hash is allowed. After finish the object must refuse further updates. Tests should check the known SHA-1 of empty input, the same hash when the input arrives in several pieces, and a rejected recovery when the signature length does not match the modulus.